On a store kept as the program keeps it (SQLite without statistics), the planner can pick an index that serves the list's conditions, such as STATUS = 0 alone, and then scan and sort the rows. On large stores, every order a clerk reads a list in should walk an index.

Today the search query sorts issuer and receiver names by KFOLD(COALESCE(name, '')) followed by M.ID. Its comment says IX_MASTER_ISSUER, IX_MASTER_RECEIVER and the date index hold these orders. The trouble is that, without statistics, SQLite takes an index for the conditions before one for the order. I am reshaping the master indexes so the name orders sit in indexes called IX_MASTER_ISSUER_NAME and IX_MASTER_RECEIVER_NAME, and so that no index offers STATUS = 0 by itself. The query keys stay as they are. Only the comment here has to name the new indexes, or it would point a reader at the wrong ones. The schema and migration for this probably live elsewhere, and they still need a look.

I am fixing the indexes rather than running ANALYZE from the program or adding planner hints. Users' stores carry no statistics, and hints would tie the queries to one engine. The test should check the planner with no statistics, which means the existing test can no longer analyse the store up front and has to do it on demand. It should check issue date, issuer name and receiver name, ascending and descending, with report types 0 and 4, on the first page and on a page read after a row. For each, the plan must walk an index. The same check applies to the sender and recipient agent lists. PostgreSQL is skipped, because the server gathers its own statistics.